The serial port interface reports failure from configuring, writing a byte and closing only through a boolean result, and nothing stops a caller from silently dropping it. A lost write or failed close then goes unnoticed. Ignoring these results should be flagged at compile time, and any deliberate ignoring should be visible at the call site.

The abstract serial port returns bool from configure, writeByte and close, and each failure matters. A rejected configure means the line settings never took effect. A failed writeByte means a frame byte was lost. A failed close is the only way FrameTransport::closePort can report its close failure. Comments alone cannot enforce that callers look at these results, so I want the compiler to warn when one is dropped. Marking these three pure virtuals [[nodiscard]] does that for every caller that goes through the SerialPort interface at once. setDtr and setRts keep plain bool on purpose, because their comment says the link ignores the result.

The main cost is fixing existing callers. The closePort calls in FrameTransport's destructor and at the top of openPort discard a result on purpose, so there they become explicit void casts with a short comment saying why. The port->close() that openPort makes after a failed configure now triggers a warning and needs a look. So does whatever sends bytes through writeByte, probably sendByte or sendFrame. Tests only need to keep building without warnings, and the existing open, synchronise and close checks should still pass.